The button update benchmark compares 200 plain buttons against 200 CG parts that show the CG in a single state. A button's face places an image in each of its three states on every update, so the ratio partly measures how much more image placement the button does, not how much the button machinery itself costs. I want the benchmark to also run against a CG reference that shows the CG in all three states, with the number of states chosen per run, so the button's own overhead can be read separately from its extra placement work.

Today SWidgetBenchFixture builds one button and one CG parts per index. The CG parts gets its CG name for state 1 only and is placed at the button's x and y. Make runs two warm-up passes, updating the buttons and then the CG parts, so the faces are built before timing starts. BM_PartsButtonUpdate200 then alternates which side goes first in each pair, times both with TimeUpdates, and reports the median button/CG ratio as "vs_cg". The header comment explains the setup, but it doesn't say that the reference carries one image per update while a button's face carries three. That gap is the real issue: part of the ratio comes from the work imbalance and not from the button's overhead.

The cleanest fix is a second reference set that is identical except that it has the CG in states 1 through 3. I'll add a cgParts3 vector to the fixture. In the same loop in Make, I'll create its components with GetOrCreateComponent(3000 + i), call SetCGName("cg", state) for states 1 to 3, fail with the same "SetCG failed" error if any call fails, and copy the button's position. The ids need to stay clear of the ones the buttons and the one-state parts already use. 3000 + i is meant to be that, but I should check the existing id bases and the loop count to be sure nothing collides. I could reconfigure the single-state parts in place for each run, but keeping two prebuilt sets means one fixture serves both arguments and the timed loop stays free of setup.

The warm-up needs to cover the new set as well, so its first update doesn't land inside the timed iterations. Instead of adding a third copied loop, I'll iterate over the three vectors as a list inside each pass. That keeps the order the same: buttons, then the one-state parts, then the three-state parts.

For selection, the benchmark gains ->Arg(1)->Arg(3), and the body takes a reference to cgParts3 when state.range(0) == 3 and to cgParts otherwise. Both branches of the alternating pair then use that reference. Arguments other than 1 or 3 would quietly fall back to the one-state set. The header comment describes the argument as 1 to 3, but only 1 and 3 get registered, which I can live with. The iteration count of 41, manual time, and the counters all stay as they are. The comment gains a sentence explaining the argument and why it matters. Alongside this, the button tests gain a check that focus and the hovered state come from the face: focus set through the view shows up on the face's view, and mouse over and leave move the state between 2 and 1.

There isn't much to test in the benchmark itself. It needs to run both arguments without hitting SkipWithError, and with argument 3, "vs_cg" should read closer to the button's real overhead. Since setup must succeed for both sets, a failure in the three-state SetCGName has to surface through the same error path.